The reminder timer reads the priority, date and status of every row on each tick, and every read hands back a fresh copy of the text. With ten thousand entries that is a lot of copying for a timer. Sorting the list also has no single step that moves every row at once. I want a timer to be able to look at all of a list's rows where the list already keeps them. I want a row rewritten in place to keep the user's selection, and a drop-down to keep its typed text. A full reorder should happen in one step and leave nothing chosen or marked.

Today the list layer only hands rows out one at a time through list_get, which returns a std::string by value. The reminder code builds its own vectors of priority, date and status strings every tick, and reading all entries goes through entry_at row by row. A list_replace already exists, with the promise that selection, mark and view stay put. There is nothing that reorders rows, though. A sort probably has to empty the columns and refill them, or move rows one by one. Either way the view is told many times and the selection is lost in no defined way.

I will add a read-only view of the rows: a std::span<const std::string> over the strings the list stores. A copying accessor that returns a vector would be simpler, but it is exactly the cost I want to remove. The span must be clear about how long it lives. It stays valid until the list gains or loses rows, and a replaced row reads its new text through the same span. So list_replace must assign into the existing string and not rebuild the storage. For any control that is not a list, the span is simply empty. For reordering I will take a permutation, where row i becomes old row order[i]. The view gets one model reset rather than a move per row. After a reorder nothing is chosen and nothing is marked, the same as emptying and refilling the list. Trying to carry the selection along is possible, but a sort resetting the choice matches what the old refill did. It also keeps the rule simple.

The edge cases are mostly in validation. list_replace must do nothing for an index past the end or a negative one, and nothing for a non-list control. An edit control's text must stay untouched. On a drop-down, replacing the selected row must not overwrite what the user typed. list_reorder must refuse any order that does not name every row exactly once. That covers an order that is too short or too long, one with a duplicate, one with an index out of range, and one with a negative index. In each of these the rows and the selection must stay as they were. None of these program-driven changes should report a user notification.

The mark needs the same care with multi-row operations as it already gets with single deletes. Take a mark on row 20 and remove the rows from 5 for a count of 10. The mark should move to row 10. Appending rows at the end should not move it. Deleting a range that covers the marked row should clear it. A reversal of all rows should clear it too, in line with the reorder rule.

Elsewhere, the declaration of list_replace moves next to the new functions in the header, and its comment is extended to mention the drop-down's edit text. The header also needs the span include. The todo side gets a ColumnsShown built from the six column spans, so all_entries and entry_at read in place. It also gets a reorder_entries that applies one order to every column. The reminder memory keeps its scratch vectors from tick to tick, and its Columns wrap the spans. That is sound because the passes only replace status texts and move the mark; they never add or delete rows.

The tests in this file should pin down the following. list_replace leaves the span's data pointer unchanged while the span reads the new text. The count and the selection survive. A combo keeps "typed" after its selected row is replaced. An edit control yields an empty span and ignores replace. Every invalid order is a no-op. A valid order moves the texts in both the list box and the combo, clears the selection, and leaves the combo's typed text alone. Selecting row 0 of the drop-down afterwards gives the new first row. The mark sequence above also needs a test. A separate model test should check that a single dataChanged fires for a replace that really changes text and none for an unchanged one. It should also check exactly one modelReset for a valid reorder, none for an invalid one, and no rowsRemoved.